When the keypad is present but cannot be opened because of permissions, the log only says "keypad present but access denied (udev rule not installed?)". It does not say which device node was refused. Users and maintainers then have to guess which hidraw path needs fixing. The log line should name the refused path so the permission problem can be diagnosed directly.

Right now tryOpenDevice resets m_scanSawDenied at the start of each scan. openCandidate sets it when DeviceAccess::isPermissionDenied classifies a failed open, and at that point it has the path in hand. setAccessDenied logs only on a transition of m_accessDenied, and the message it writes carries no path. By the time the message is written, the path that caused it is gone. I want to keep that path on the manager, next to m_scanSawDenied, as a QByteArray member that also lives under m_mutex, so setAccessDenied can print it.

I'll record only the first refused path of a pass, guarded by !m_scanSawDenied, rather than the last one. With several candidates or interfaces refused, the first is a stable and representative choice. I'll clear it at the start of each scan, the same way the flag is reset, so an old path never leaks into a later message. The log still fires only on the transition, so it isn't spammed every tick. A test should check that after a permission-refused open, the denied message contains that path, and that a fresh scan resets it.